The "Export as Image" range dialog says the time line holds N packets, but N is the number of arrows it draws. These differ, for example when a host filter leaves packets out, so the prompt misleads. It should count arrows and make clear the range picks packets by number.

In askExportRange the label fills %1 with `records`, the count of time line records, and calls that many "packets". The model keeps records and packets apart: it numbers packets itself and has a packetCount separate from recordCount. A filtered or fixed time line can see many more packets than it draws arrows, so the number shown is a count of arrows. The spin boxes below still ask for packet numbers. The sentence therefore mixes two units and reads as if the range ran from 1 to N.

I am not changing what is passed in or how the range is chosen, only the wording. The count becomes "arrows", and the request becomes "those of the packets numbered", meaning the arrows for packets in that range. Passing a packet count instead would still leave the size warning wrong, because the picture's size depends on the arrows. Any test that matches the label text exactly probably needs a look.